The exhibit window shows a picture and a Return button, but a blind candidate gets almost nothing from it. The picture's only spoken description is probably its file name, or an error message when the image can't be read. The facts the picture shows are never given in words. We want the exhibit's written description shown in a read-only box below the picture in both the full and demo editions. The box should have focus when the window opens so a screen reader reads it at once. Escape should return just as the Return button does.

Right now Form2C builds a picture box and a Return button from the edition's control table. setupControls names the picture "Exhibit" for assistive tools, and loadPicture does the real work. If the image is unreadable, loadPicture puts an explanatory text in the label and copies it into the label's accessible description. If the image loads, it shows the pixmap and calls describeExhibit on the label with the exhibit name, which probably describes the picture by its file. A screen reader user therefore hears a file name or an error, never what the exhibit contains. Nothing in the window can take focus except the button, and nothing closes the window from the keyboard other than activating Return.

The description text already exists per exhibit and can be fetched with study::exhibitText from the database path, so the missing piece is the window itself. I'll add a txtExhibitText text box to both kFullControls and kDemoControls. It goes below the Return button, MultiLine, VScroll and Locked, so it scrolls and can't be edited. I'll list it before Command1 so it comes first in Tab order. I also considered only setting the picture's accessible description to the text. I'm not choosing that because a label with NoFocus is easy to miss. A focused text box is read on arrival, can be reviewed line by line, and sighted users see the same words too. I'll still set the text as the picture's accessible description so both places agree.

The text gets filled in a new showDescription step that runs after loadPicture in onLoad. It looks up examState().ExhibitName only when hasExhibit() is true, and otherwise uses an empty name. It then puts the text in the box, writes the same text into Picture1's description, and gives the box focus. Because of this, loadPicture no longer needs to describe the picture in either branch, so I'll drop both the describeExhibit call and the copying of the unreadable message. The message stays visible in the label. There are two edge cases. When there is no exhibit or no stored text, the box should say "This exhibit has no description." rather than sit empty, while the picture's description stays empty. An unreadable image still gets its words in the box. setupHandlers also gains an Escape window key that calls Command1_Click.

Other things to update: the QPlainTextEdit include, a showDescription declaration in the header, and includes for study::exhibitText and platform::databasePath, which need checking. The accessible name "Exhibit description" goes on the box. The existing accessibility test that expects the picture's description to be its file name has to be replaced.

Tests should open the window with a fixture exhibit that has a description. They should check the box's text, that the box has focus, and that Picture1's accessible description matches. With no description, the placeholder text should appear. Escape should close the window the way Return does, and the layout should hold in both editions.